The feedback window's image hint ("可添加N张图片，每张不超过5M") gets its text set again every time the image thumbnails are redrawn, even though the text never changes. The hint should be set up once, when the window loads. Redrawing should still hide the hint once any picture is attached and disable the add button at the image limit. This is a tidy-up, so nothing the user sees should change.

Right now `showImages()` rebuilds the thumbnails and then does three things at the end. It hides `m_imagesLabel` when there are pictures, rebuilds the label's string from `nubo::CloudService::kFeedbackMaxImages`, and enables `m_addImageButton` only while the picture count is below that maximum. The string depends only on a constant, so rebuilding it on every add or remove does nothing useful. It also hides the fact that the label is static. I'll move the `setText` call into `windowDidLoad()`, right after the label gets its font and colour and before the first `showImages()` call, so the text is there before the label is first shown or hidden.

With the text gone, the temporary `count` variable is no longer worth keeping. I'll use `!m_pictures.isEmpty()` for the hidden state and compare `m_pictures.size()` with the maximum directly, keeping the same strict less-than so the button turns off exactly at the limit. I'll also make `removeSide` a `constexpr` like the `kGap` next to it. The edge cases are zero pictures, where the label shows and the button is enabled, and exactly the maximum, where the button is disabled. A test should check that the label text is correct after the window loads and stays the same after pictures are added and removed. It should also check the hidden state and the enabled state at zero pictures, at one, and at the limit.